Painting a dense arrow field through the arrow cover is still slower than it should be. The cover already stamps repeated arrow shapes instead of drawing each one, but every stamp does too much work. Many arrows share a start pixel, and each of those is stamped again, pixel by pixel. The per-arrow checks also redo the same setup for every arrow. Painting large fields should get noticeably faster while the pixels on screen stay exactly the same, including which arrows are drawn rather than stamped.

Today Build walks every arrow. For each one it asks DrawnWhole whether the arrow lies within the visible area widened by kCutBand. That call recomputes the head reach from FKey.TipLength and FKey.TipWidth, plus the four widened edges of Visible, every time, though none of them change within a paint. ShapeOf is an out-of-line call even for the common small offsets that hit FNearShapes. A shape is kept as a span of PixelRun entries in FRuns, so Stamp walks those runs one by one into the cover. The effect is that stamp cost grows with the number of runs times the number of arrows. Arrows of one shape from the same start pixel are stamped over and over, with identical results.

I want to change two things. The first is the per-arrow overhead. I'll compute the band once per Build in a small WholeBand value with a DrawnWhole test that is only additions and comparisons. I'll also make the near-table lookup in ShapeOf inline, with the insert-or-find path left in NewShapeOf. Inlining needs kNearReach and kNearSide in the class, so they move out of the source file's anonymous namespace. The lookup must still guard on FNearShapes being empty, because ForgetShapes clears it.

The second and larger change is how shapes are held. I'll replace the runs with a PixelMask whose bits live in FMaskBits, so Stamp becomes a word-wise merge through FCover.Stamp. On top of that, most shapes near the dense case fit in one word of width. For those, Place records the start in FStartShapes, one slot per pixel of Visible, instead of stamping at once. Arrows of one shape from one pixel draw the same pixels, so duplicates collapse into a single slot. StampPlaced then merges the arrows of a shape within a row word in one go. Starts outside Visible, which the band allows by up to kCutBand, and wider shapes still go straight through Stamp. Where a slot already holds a different shape, Place needs to stamp one of them directly rather than lose it.

I considered keeping runs and just batching duplicate starts. But runs cannot be merged across neighbouring starts, and the mask form makes both the single stamp and the batched one cheap. The cost is memory, so the limits change. The cap on runs becomes kMaxMaskWords, a cap on words of mask bits. Because FStartShapes stores 1 plus the shape index in a uint16 with 0 meaning none, kMaxShapes has to drop from 1 << 16 to 0xFFFF so that every index fits. FStartShapes is reassigned to the size of Visible at the start of each Build, and StampPlaced must run before FCover.LayDown. Shape records now carry Drawn and Mask instead of FirstRun and RunCount, so Stampable and DrawShape have to fill and check the mask. When the word limit is reached, they must fall back to drawing.

Edge cases to watch are gap points, which are still skipped, and arrows exactly on the band edges, which DrawnWhole must judge the same as before. Others are starts in the first and last columns and rows of Visible, and shapes right at the one-word width boundary. Far-reaching shapes, beyond kShapeReach, must still always be drawn.

Tests should compare painted pixels against plain drawing for dense fields with many arrows per start pixel. They should also cover mixed shapes sharing a pixel, fields that exceed the shape count and mask-word limits, arrows straddling the cut band, and a repaint after the shapes are forgotten.